Transactions on a connection are started, committed and rolled back by hand, through paired calls and a small handle that each unit keeps. Every save path, error path and form destructor has to remember to roll back, so an exception or early exit can leave a transaction running. A transaction should instead end by itself when its scope is left unless it was committed. The choice of credentials (server versus embedded file) should also work for any database handle, not only inside `Open`.

Today `Conexao` offers `StartTransaction`, `Commit` and `Rollback`, each with a `DescTransacao` overload that only records or clears a pointer to the connection. `StartTransaction` throws when one is already running, then opens and calls `iniciaTransacao`; `Commit` and `Rollback` forward to `confirma` and `desfaz` on `m_banco`. Callers work around this. `SalvaAlteracoes` has a `desfaz` helper that swallows exceptions. `TFrmCadastro::salva` starts a transaction only when none is running. The form's destructor rolls back when its handle still points at the connection. The handle is just a pointer, so ownership is enforced nowhere. The server-or-embedded credential choice is written inline in `Open`.

`BancoFirebird` already tracks whether a transaction is running. So I drop these methods and the handle and let a scoped `GuardaTransacao` on `banco()` begin the transaction and end it. I would rather not wrap the old methods, which keeps two owners. The tests describe this as beginning a transaction or joining the running one, so I need to check what the guard does on exit when it only joined. `SalvaAlteracoes` loses its transaction parameter, rolls back explicitly before `volta`, and its callers change with it. The form drops `desfazTransacao` and its member. Moving the credential logic into `DefineCredenciais` lets any handle get them. In the tests, the optional guard must be reset before `m`. The tests should pin that a commit persists, that a rollback leaves nothing, and which user and password each kind of path gets.